Restoring from a labelled tape loses data it could keep. A selection list only works when the names come in tape order, so a later-listed name whose file has already passed on the tape is silently not restored. A name not on the tape goes unreported. Files with odd bytes, slashes or ".." in their names are refused outright. A file cut short by a read error or the end of the tape is thrown away entirely. I want every listed name honoured whatever its order, absent names reported, odd names restored under mended PC names with a note, and cut files kept as NAME.partial with a message.

Today the labelled restore walks the tape once and matches the selection list against it in order: the test that exists only proves that {"a.img", "C.IMG"} works because those names already follow the tape. A list like C, A, B probably loses what it has passed, and nobody learns which names were never found. Names that fail IsSafeTapeFileName (a path, "..", control bytes) are skipped like invalid files, and a file whose data breaks off is deleted and only recorded in report.incomplete. Each of these turns a readable tape into less data than the user could have had.

For the list I want each mention to consume the next file of its name, matched case-insensitively, regardless of where it stands in the list. So a tape holding A, B, C and a second A, asked for C, a, NOPE, B, A, restores four files: the second mention of A takes the second A, which leaves A.IMG holding "A2". NOPE.IMG never matches, so it lands in report.outcome.missing and the user gets one Exclamation message, "NOPE.IMG: not on the tape", after the pass rather than a silent gap. The "Searching for file:" status stays.

For names I prefer mending over refusing. Refusing keeps the folder clean, but so does replacing any byte a PC file name cannot hold with "_": "A/B" becomes A_B.IMG, ".." becomes "_.", and "\x01\xFE" becomes "__". The original name has to be shown escaped, so the Information message reads "\x01\xFE.IMG: restored as __.IMG (bytes a PC file name cannot hold replaced by _)", one line per renamed file in a single message. Unknown types, reserved device names like CON and system files under user_files_only are still skipped, and the out folder's parent must still hold only out and tape0.tap, so nothing escapes. IsSafeTapeFileName and the QVA IsUsableQvaName checks stop being gates; their tests go, leaving IsEndOfFilesName tested alone. Two mended names landing on the same PC name is an edge I still need to check in the naming code.

For cut files the bytes actually read are written under the name plus ".partial", never under the real name, so nobody mistakes them for complete. This covers a read error answered Ignore (the restore goes on to NEXT.IMG), answered Abort (the restore ends normally with " Done."), an image truncated mid-block (CUT.IMG.partial holds 16384 bytes), and a label promising 1536 bytes with one 512-byte block before the filemark. The Exclamation message gives bytes held, bytes promised and the kept name, and report.outcome.partial records name, kept_as, bytes_read and bytes_promised. A partial file does not count in report.restored.

The QVA restorer shares this outcome reporting, so its tests move too: LARGE.IMG with a 32-bit block count is kept as a partial, a name of ".." is mended to "_./", and a volume set that runs out keeps BETA.FNT.partial while still ending as cancelled. The listing tools get the same escaping for disk IDs, and the fuzz seeds gain odd-name tapes for listing output.

The tests must pin the exact message texts and icons, the contents of each .partial file, that SHORT.IMG itself does not exist, the number of prompts (three for Retry then Ignore: two error asks and the partial notice), the missing list, and restored counts of 4 and 0. Report must be reset between the two loads in the cut-file test so the partial count is exactly one.